Whether a reader offers a command is worked out against whichever reader happens to be in force. When several readers live side by side, asking about one of them can consult another reader's targets. Each reader's command availability should come from its own parts, so that readers stay independent.

Today CommandOffered takes only a command id. It probably resolves targets through Targets(), which reads NavigatePartsInForce().commandTargets. OnMainCommand already takes a NavigateParts&, and CurrentCommandFacts takes a const NavigateParts&. That leaves CommandOffered as the odd one out, still tied to global state. The same holds for SetCommandTargets and the per-part accessors such as ProgramPageWindows, ProgramStackedPopups, ProgramNavigationMessages and ProgramExternalLinks.

I'll give CommandOffered a const NavigateParts& and resolve targets through a TargetsOf(reader) that falls back to a static empty CommandTargets. I'll drop SetCommandTargets and the Program* helpers rather than keep them as thin wrappers, so nothing quietly reaches the reader in force again. Callers that really mean the current reader pass NavigatePartsInForce() explicitly. In this Ctrl+F test that means CommandOffered(NavigatePartsInForce(), 1020). The notes and walk tests change the same way.

A test with two contexts plus a third in force, each with counting targets, should show that commands reach only their own reader's targets.